When audio is appended to a WAVE file whose "data" chunk is followed by a second "data" chunk, or by a duplicate "fmt " chunk, that chunk is moved in front of the grown audio. Readers then find it first and take it for the real audio or format. Such chunks should stay behind the audio, outside the RIFF size. A "fmt " chunk that appears only after "data" should still move in front.

ReadWaveLayout walks the chunks in front of "data" to find the "fact" count, then walks the chunks after "data". Each whole chunk that fits in the file goes into `after`, which the append moves in front of the audio. The walk stops only when a chunk runs past the file size, and whatever remains probably ends up at `restOffset` behind the audio. So a second "data" chunk gets moved ahead of the real one, and readers that take the first "data" would read the wrong samples. A second "fmt " chunk moved forward could likewise be read in place of the real one.

In the first walk I record whether "fmt " comes before "data". In the second walk I stop at any "data" chunk. I stop at a "fmt " chunk only when one was already seen, because a file whose only "fmt " follows the audio needs it moved in front. Stopping, rather than skipping just that chunk, puts it and everything after it in the rest behind the audio, which keeps the later bytes in their order. The header comments for `after` and `restOffset` need updating to match. A test should cover two files. One has stray bytes and a second "data" chunk, and should end with those kept verbatim after the RIFF end. The other has "fmt " only after "data", and that "fmt " should land in front of the audio.